On Windows the stage section of the plan report does not print properly: the stage numbers in the "Stage N", "L"/"M" and "Rate after stage" lines use a format the Windows C runtime's printf does not support. Stage numbering should print correctly on every platform and should build there without format-check warnings.

The loop in write_plan_report computes the 1-based stage number as a std::size_t and passes it to sink.print with %zu in four places: the "Stage" header, the L and M lines, and "Rate after stage". The sink's print is probably printf-like and carries a format attribute. On Windows that check follows the runtime's printf, which has no %zu. So the compiler warns there, and the runtime may print garbage. The neighbouring fields already use %lld with static_cast<long long>, for complexity, l, m and overall_sum. I will follow that convention. I convert the stage number once to long long and use %lld in all four calls, with a short comment explaining the reason.

Switching to PRIu64-style macros or %llu would also work. Matching the existing %lld pattern keeps the file consistent, and stage counts are small, so the signed cast loses nothing. The output text itself does not change. Other print calls elsewhere that use %zu probably need the same treatment and still need a look. A test should pin the exact report text for a two-stage plan: "Stage 1: Complexity: …", "L1 = …", "M2 = …" and "Rate after stage 2".